The downloader's slice class guards its state with a plain standard mutex. Clang's thread-safety analysis cannot treat that as a lock, so any GUARDED_BY or REQUIRES annotation tied to it goes unchecked. I want this lock, like the others in the project, to be one the analysis understands, with locking behaviour unchanged.

Today the slice keeps a mutable std::mutex lock_ next to its atomics (state_, transferTotal_, failed_), the weak manager_ pointer and the raw curl_slist* headers_. The header already includes pulib/ThreadAnnotations.h, but an annotation naming lock_ gives no warnings, because std::mutex is not declared as a capability in our build. Other classes in the downloader and elsewhere are moving to the project's annotated mutex type for the same reason. I want to do the same here: include pulib/Mutex.h, drop <mutex>, and declare lock_ as that type. I am not choosing a recursive mutex. Nothing shown here needs reentrancy, and a plain mutex keeps the analysis strict.

I still need to look at the source file. Each std::lock_guard or std::unique_lock on lock_ probably has to become the wrapper's scoped guard, or the build will break or the analysis will see no acquire. headers_ has no GUARDED_BY today. Once the lock is a real capability, I should check which fields it actually protects and annotate them. A build with -Wthread-safety enabled should then compile clean. The existing slice tests should behave exactly as before.